The benchmark builds a large synthetic mail store, but only in a fixed temporary location and only as part of a benchmark run. To time brevilo-cli import on the same realistic store, users need a way to have the benchmark write the store to a path of their choice and then exit, without running any benchmarks.

Right now StorePath() lazily builds the store once, inside a function-local static, and always writes it to "brevilo-dbx-bench.dbx" under the system temp directory. The only way to trigger that build is by running a benchmark, and the output path isn't configurable. So nobody can produce the store for an external tool like brevilo-cli import without running the benchmarks and then hunting for the temp file.

I'll add a global gStoreFile that StorePath() checks before falling back to the temp path. In main, before benchmark::Initialize, I'll scan argv for a "--store-to=" prefix. If I find one, I set gStoreFile, call StorePath() to build and write the file, and return 0. The scan has to happen before Initialize, because otherwise ReportUnrecognizedArguments would reject the flag. It also has to happen before any other StorePath() call, because the static captures the path only once. Assigning a global is simpler than threading a parameter through a static initializer.

Edge cases: an empty value after the "=" falls back to the temp path. A test should check that the file appears at the requested path and that no benchmarks run.